A QR code with one unreadable stored colour can be drawn in one colour on itself. "#FFF" on "#12345" comes out white on white, and a black ground with a bad foreground comes out black on black. If either colour cannot be read, both should fall back to the new record's pair, black on white, so the code stays visible.

Today background() and foreground() each parse only their own hex string with qrColorFromHex and fall back independently. Background falls back to white and foreground to black. The trouble is that a fallback for one side ignores what the other side holds. An unreadable background beside a white "#FFF" foreground gives white on white, and a black "#000000" ground beside an unreadable "12ab" gives black on black. The header comment already promises a code is never black on black, but it only reasons about each colour alone.

The fix is for each accessor to also check that the other colour reads, and to return the new-record default unless both do. That way one bad string resets the pair to black on white. I'm not choosing a contrast check, because the rule should only concern unreadable text. A pair the user chose stays as stored.

The header comment needs rewording. The tests should pin down both mixed cases and one valid pair like "#0F0" with "#00F". The tests for the editor wells, the image source and the editor state's rewrite-on-open expectations change to match.